Canvases on several threads draw text with copies of one font, for example while a recording is played back on one thread and read on another. Today every copy of a font ends up handing out the same cached Qt font, and Qt fonts that are copies of one another share the data that drawing caches into. Drawing with them at the same moment on different threads is therefore unsafe. Each caller should get a Qt font that shares nothing with any other caller's. The fitted pixel size should still be worked out only once and should carry over when a font is copied.

Right now TFont keeps a mutable optional QFont, FResolved. QtFont() fills it in on first use by stepping the pixel size down from the asked height until QFontMetrics fits, then returns a const reference to it. Copying a TFont copies that QFont, and QFont copies are implicitly shared, so every copy points at one private block that drawing writes into. The playback code in another file already takes a full TFont copy before resolving, because resolving writes into the recording's font. That protects the optional but not the shared QFont data underneath it. DrawTextLine in this file binds the same reference.

The expensive part is only the fitting loop, so I want to cache the integer result instead of a QFont. QtFont() then returns a fresh QFont by value, built from FName and FBold with the cached pixel size applied. A fresh QFont constructed from a family name should not share data with an earlier one. I store the size in a mutable std::atomic<int> FPixelSize, where 0 means "not fitted yet". Two threads may race to fit the size, but they compute the same value, so relaxed loads and stores are enough. Because std::atomic cannot be copied, TFont needs an explicit copy constructor and assignment operator that copy the fields and carry the cached size over. SetName, SetHeight and SetBold reset the size to 0. The playback code no longer needs its defensive copy and can take the font by reference and the QFont by value. DrawTextLine also has to hold a value instead of a reference. The header comment should explain why the font is made anew for each caller.

A test should check that two calls to QtFont() on one font, and a call on a copy, give QFonts that fail isCopyOf against the first one. It should also check that the copy reports the same pixelSize.